When storing a list of items fails part-way, for example because two items share an id, the error propagates, but the write transaction that the store opened on slot 1 stays open. Rows written before the failure are left pending in it, and the next store on the connection runs inside that leftover transaction instead of starting fresh. A failed store should clean up after itself: nothing it wrote is committed, no transaction is left open on the slot, and a later store works normally. The item tests should check this and use the same cleanup-safe style for their own transactions and statements.

Right now `TTestNoteList::Store` and `TTestNote::Store` open transaction slot 1 with `StartTransaction(1)` when `InTransaction` is false, and close it with `CommitTransaction(1)` as the last step. If anything in between throws, the commit never runs and nothing rolls back. The test file has the same pattern: the attachment-name test and `loadHistory` call `db().StartTransaction(1)` and `db().CommitTransaction(1)` directly inside `DB_TRY`. They also hold raw `TSQL*` pointers from `PrepareReadSQL` and `PrepareWriteSQL`, which can be reused under them.

The store code and the tests should rely on scoped objects instead of hand-paired calls. A `TWriteTransaction` rolls back when it goes out of scope unless `Commit()` was called. Its second argument tells it that the caller already holds the transaction, so a nested `Get(i)->Store(true)` neither commits nor rolls back; only the outermost owner does. Statements become `TQuery` handles, which probably return their pooled statement when they go out of scope. That is why `LoadFromSQL` now takes the query by move. Wrapping every start/commit pair in try/catch would also work, but it is noisy and easy to get wrong on a new path. The scoped form is already what the model code uses, so the tests should match it and not hand-roll transactions that could leak into the next test.

The new test is `failedStoreRollsBackItself`. It adds two notes to one list, gives the second the first one's `idItem`, and calls `Store(false)`. The list stores its items in order, so the first insert probably succeeds and the twin's insert is rejected with an `EDBError`. That is the interesting case, because one row really was written inside the transaction before the failure. The test then pins down three things. The error reached the caller. `db().InTransaction(1)` is false. `ItemExists` finds no row for the first note's id, which shows the earlier write was rolled back and not committed.

The last part checks that the slot is actually usable. A fresh list stores a new note with `Store(false)` under `DB_TRY`, and the test expects that note to exist. If the failed store had left the transaction open, this store would run inside it and the outcome would depend on leftover state.

The other edits are mechanical: `pathOf` becomes a `TQuery`, and the two insert helpers use a `TWriteTransaction` with an explicit `Commit()`. Their behaviour on success stays the same, but a failed insert in those tests no longer leaves slot 1 open for the tests that run after them.